A run's memory check refuses work that would fit. Today every part of a run's need is held against the smallest of all memory bounds. That includes the room reserved for workers not yet started and the stacks of helper threads. But the system and cgroup bounds count only resident pages, and only an address-space limit counts mapped but untouched room. Inside a tight cgroup, runs are turned away for memory they would never touch. Each part of the need should count only against the bounds that measure it. Separately, refusals sometimes read "3.5 GB needed, 3.5 GB available", which makes no sense to the user.

At present `SpeicherVerfuegbarAus` folds everything into one number. That number is the least of MemAvailable, the address-space limit minus VmSize, and each cgroup's rest. `SpeicherPruefen` adds 128 MB of thread stacks to `bedarf` whenever an address-space limit is set and compares the sum with that minimum. The flaw is that the minimum mixes two kinds of measure. MemAvailable and the cgroup limits track resident pages. RLIMIT_AS tracks everything mapped, touched or not. Reserved worker room and thread stacks are mostly mapped and not resident, so charging them against a 350 MB cgroup refuses runs that would fit. The stack allowance already leaked into the cgroup comparison this way whenever a limit was set, because it was compared with the overall minimum.

I will keep the bounds apart. `SpeicherGrenzenAus` returns a pair: `resident`, the least of the system and cgroup rooms, and `adressraum`, the address-space room. `Kleinste()` still gives the old single figure for `SpeicherVerfuegbar` and `SpeicherReichtFuer`, so image loads behave as before. `SpeicherPruefen` gains a `nurAdressraum` argument for the room of workers not yet started. The check tests `bedarf` against `resident`. It then tests `bedarf + nurAdressraum + 128 MB` against `adressraum`, with a saturating add because UINT64_MAX stands for "unbounded". A refusal reports the figures of the bound that failed, so the message names the number that actually blocked the run. The bedarf observer now receives `bedarf + nurAdressraum`. I considered simply shrinking the callers' `bedarf`, but that would drop the worker room from the address-space check too, and under RLIMIT_AS that room really is consumed.

Putting the decision in a pure function, `SpeicherBefinden`, lets tests feed built readings and check the outcome without touching the real machine. After a pass, the kept reading has to shrink to what is left under both bounds. So I subtract `Kleinste() - rest`, where `rest` is the smaller of the two remaining rooms, instead of a single `noetig`. `GrenzenLesen` becomes the one place that takes a reading, stores it and returns the pair.

The test hook `SetSpeicherVerfuegbarLesen` returns a single number. I treat it as bounding resident memory and, while an address-space limit is set, the address space as well, and I will document that. Test fixtures also suffer when the kept reading expires mid-test on a slow machine. A replaceable clock, `SetSpeicherLesungUhr`, read through `LesungJetzt` in both the storing and the aging paths, lets them freeze time or age it without sleeping.

For the text, I split the figures out as `SpeicherZahlenText` so the image decoder can reuse the same wording. When both figures would print identically and both are at least 1 GB, they switch to hundredths of a GB. The need is rounded up and the room down, so a need above the room always reads above it. The product `bytes * 100` can overflow 64 bits, so I compute it in 128 bits and zero-pad single-digit hundredths.

Tests should cover v1 and v2 cgroups where a modest `bedarf` passes despite 540 MB of worker room, and where a larger `bedarf` is refused with the cgroup's figures. They should cover the system-only case and the system's own refusal. Under an address-space limit they should show the worker room plus stacks being refused against that limit, and passing when there is room. They should check the remaining room after a pass, plus one case for the hundredths formatting.